The thermal layout tests carry their own private copies of helpers that several other test files also define: a way to describe a recorded page as text, a way to build the expected "Print" call string, a wrapper that runs the poppler command-line tools, and a surface that fails on demand. The copies have already drifted; one treats a crashed tool differently from another. Inside the file, the 4×5 and 4×6 expected tables also repeat the same frame drawing. I want the tests to share one definition of each helper, with the expected labels unchanged.

Today this test file defines, in its anonymous namespace, a `text()` builder that formats an expected call as `Print x y "content" MS Sans Serif points colour 0`, a `describe()` that turns a `RecordedPage` into strings, a `run()` wrapper around `QProcess`, and a `FailingSurface` that throws `JobFailure` at the n-th drawn text or when a printed document is closed. The A4 tests and the surface tests each have their own `describe()`, and the A4 tests have their own `run()` and a page renderer. The two `run()` copies already differ. This one requires a normal exit and exit code 0 and returns an empty array otherwise. The A4 one ignores the exit status and returns whatever stdout there was. That is the sort of drift I want to stop.

The shared header `support/pdf_tools.h` is already included by the surface tests, so the PDF side belongs there. `pdftools::run` replaces the local `run()` for `pdfinfo`, `pdftools::text` replaces the `pdftotext` call with `-`, and `pdftools::renderPage(pdf, page, 72)` replaces the `pdftoppm` run with its `page` prefix and the guessing of `prefix-N.png` names. I still need to check how `pdftools::run` handles a crash or a non-zero exit. If it returns partial output, the `pdfinfo` checks here would fail on a mismatch and not on an empty string, which is fine for a test but makes the failure message noisier. For the recording side I'll add `support/recording_tools.h` with `describe()`, `printCall()` and the failing surface. Then the `QProcess` include and the four local helpers go from this file.

The main risk is `printCall()`. Every expected `Print` element in `table4x5()` and `table4x6()` relies on its exact format. Space placement, quoting, font name, the point size after the font, and `colour 0` must match `RecordedCall::toString()` just as `text()` did. If `printCall` drifts even slightly, every comparison fails at once, so any such error shows up fast. I'll keep the argument order as x, y, points, content so the tables only change in name.

Inside this file, both tables start with the same structure: a red filled box and its outline, a white inner box and its outline, a horizontal rule at y 3750, and a vertical column rule with six crossing lines at 1175 through 3275. Only the outer corner, the inner corner and the column x differ: 7000/4600, 6750/4350 and 5000 against 8000/5500, 7750/5250 and 6000. A small `frame(right, bottom, innerRight, innerBottom, column)` keeps the drawing order and the shared numbers in one place. I keep it local rather than shared, since only these two tables use it. The 4×6 extra line at 4800 stays in its own table because it comes after the return-address text.

The render check still reads the band at `625 / 20, 2000 / 20` on pages 1 and 2 and compares `colourNumber` with Red and Green. Rendering one page at a time also avoids relying on how `pdftoppm` pads page numbers in file names. The `QTemporaryDir` is probably still needed for the PDF path itself, so I'll keep it. The failure tests that use `FailingSurface` should compile against the shared one unchanged, provided it keeps the public `failAtText` and `failAtEndDoc` members and the same thrown messages. That needs a look when I move it.

This is a test-only refactor, so the existing tests are what pins it down. The 4×5 and 4×6 table comparisons, the PDF page count, the page size, the extracted words and the band colours should all pass with no expected value changed. The A4 and surface tests, which switch to the same `describe()`, should pass as well.